The comment above the scene graph's registry section names says that "maxLightStateCount" and its neighbours are read from "[Rendering]". The light state settings are in fact read from the shader settings' section, so users who follow the comment put those keys in the wrong place and see them ignored. The comment should say where each key really lives.

The constants kRegistrySectionCompile and kRegistrySectionRendering carry comments meant to tell readers which keys live in which section. Both the block comment and the trailing note on the "Rendering" constant give maxLightStateCount as the example. The light state settings code now reads maxLightStateCount and disableBumpDotProduct through oxRegistry::kSectionShaders, not kRegistrySectionRendering. So the comments here point users to the wrong section. A key written under "[Rendering]" is probably never picked up, and the default of 256 or false applies without any warning.

I am only updating documentation here. The constants stay as they are, because "Rendering" is probably still used for simpleLightManagementState, and I will check that nothing else depends on it. I will change the example to that key and state plainly that the two light keys belong to "[Shaders]". Nothing here can be tested in behaviour. A registry test that checks maxLightStateCount is read from the shaders section would be where this really gets pinned down.